Running a whole-file operation (convert, shift, show-time change, FPS change, correction) over a large subtitle file builds the entire result text in memory before anything is encoded and saved. On big files this costs memory and time in proportion to the file. Saving after an operation should be able to work a line at a time, in memory that does not grow with the file. The output must stay byte for byte what a save after the same operation in the editor writes today, so both paths have to apply exactly the same per-line semantics.

Today `linesChange` does three jobs in one body. It picks a member-function pointer from `mode` with a local switch. It cuts the body into lines, where a trailing newline starts no further line and empty text counts as one empty line. Then it walks those lines, calling each operation with the current line and the next line as it stood before the walk, and passing an empty view as the "next" for the last line. It also joins the results with newlines but adds none after the last. A streaming rewrite over file bytes needs exactly this walk. If I copy the loop there, the two copies will drift, and the streamed output will stop matching an in-editor save in some corner such as the last line's lookahead.

So I pull the mode-to-operation mapping into `lineOperation(mode)`, with the pointer type as the member alias `LineOperation`, and the walk into `walkLines`. `walkLines` takes the operation, a line source and a sink. The source becomes a pull function that fills a `QStringView` and returns false once `pos` has gone negative. That lets a byte-decoding source plug in later without the walker knowing where lines come from. The sink receives each result plus a `last` flag, so separators stay the caller's business. Here the sink adds a `\n` unless the line is last, which keeps today's joining. `walkLines` probably needs to be a template in the header so the rewrite code can pass its own lambdas cheaply. The unknown-mode path, which only counts lines, stays in `linesChange`.

Edge cases to keep exact are empty text, a single line with and without a trailing newline, and consecutive blank lines. The source must also hand out the last line exactly once before reporting exhaustion. Tests should compare `linesChange` output against the streamed rewrite for every mode on those inputs and on a large generated file. They should also pin that the operation sees the unmodified next line.